Computing checksums and filling lists, whether exporting from files or verifying a CSV or CRC list, are tied to direct access of the real file system. That makes some failures hard to reproduce in tests, such as a read that fails partway or odd file kinds, because they depend on what the host system does. I want these operations to read files through an access layer that the caller supplies. The command-line tools and existing behaviour must stay the same, and tests should be able to choose the file access they use.

Today `GetFileCRC32`, `fileCRC16`, `fillFromFiles` and `fillFromList` take only a path or list plus their sizer, list-kind flag, sink, progress and codec arguments, and they reach the file system directly. The tests for special files make real pipes, sockets, a zero-named file and use `/dev/null`, and they expect `FileChecksum::Missing` with `kNotAFile`. The export tests expect missing files to be skipped and an unreadable file to stop the export with the system's reason. All of that depends on the host. The cause is that file access is a fixed dependency inside these functions, so nothing can be substituted.

I am adding a trailing parameter for file operations to each of the four functions. Callers that want the current behaviour pass `FileOps::system()`. I could have used a default argument or a process-wide setting, but a default would let new callers skip the choice without noticing. A global would leak between tests and hide the dependency. An explicit argument keeps every call site honest, and it costs only a little noise at each call. Because of that, every caller has to change: the crc16, crc32, export and verify commands, and the list-fill, listed-name and special-file tests. Any GUI or other callers in the project probably need the same edit, and I still need to look for those.

With the system implementation, behaviour has to stay exactly as it is. Special files must still come back as Missing with `kNotAFile`, and a regular file like `a.txt` must still checksum fine. Verifying a list that names special files must still give status 3 rows without stopping. An export must still leave them out and report them in `missing`. Files past 2 GiB must keep their true size, and the CRC-32 check value for "123456789" must still come out as 0xCBF43926. The existing tests, updated to pass `FileOps::system()`, pin these down. Later tests can then supply their own file operations to simulate failures.